The two factory functions on ThSearchOutcome have names that tell a reader little at the call site. `of(th)` and `none(why, end)` do not say that one means a temperature was found and the other that the search missed, for a stated reason, with a recorded end point. Rename them so a call reads as what happened, and document each one. Update every caller, including the search routines and the test double. Behaviour stays the same.

ThSearchOutcome holds an optional found result, a ThMiss reason and firstSearchEnd. It is built through two static helpers. `of` wraps a found result and sets the miss reason to NoRoot with an empty end. `none` carries no result, only a reason and the point where the first search ended. At call sites such as `return ThSearchOutcome::of(above)` or `ThSearchOutcome::none(ThMiss::NoVapour, th)` the names don't say "found" versus "missed". `none` also reads oddly next to std::nullopt. I'll rename them to `foundAt` and `missed` and give each a one-line comment. I'll also rename `none`'s second parameter to `end` to match its comment. I'm keeping two named factories rather than exposing the aggregate constructor, because the constructor would let callers pair a found result with a stray miss reason.

The bodies stay exactly as they are. `foundAt` still stores NoRoot and a zeroed end, and hostExpansionPoint still falls back to firstSearchEnd. So outcomeOfSearch only swaps names: it still chooses OffTheVolume when the temperature slot is positive and NoRoot otherwise. Callers elsewhere need the same mechanical rename: the liquid and vapour near-critical searches, the search beside the no-liquid ranges, the exact dew-curve search, and the RecordedSearch test double. It is worth a grep for any other uses. Existing tests should pass unchanged. The useful check is simply that everything compiles and the recorded-search tests still see identical outcomes.